Group files must now keep the owner and mode of the file they replace, and a group holding a secret parameter must be its owner's alone. Today the test harness can only start varnolt as the user the test runs as, which is root. That means nothing can check how the program treats files when it runs as an ordinary user. Tests need a way to start the program as a chosen user and group.

Today the VarnoltChild constructor takes the folder, the args, the env entries and an optional open-file limit. The child inherits the test's root identity. Ownership behaviour can only be tested if a file owned by one user is rewritten by a process running as another, or by the same user. So I want to add uid and gid parameters at the end, defaulting to static_cast<uid_t>(-1) and static_cast<gid_t>(-1). The -1 value means "unchanged", which keeps every existing caller as it is.

In the child, after the dup2 calls and setrlimit, the supplementary groups have to go first (setgroups(0, nullptr)). Then come setresgid and last setresuid, because once root is dropped the gid can no longer change. Only uid is checked for -1, so callers must give both. If any step fails, the child exits with 126, which sets it apart from the 127 used for other failures. The implementation needs grp.h. Tests should probably create files owned by another user and check that the owner and mode survive a rewrite by the program.